Log rotation loses or misdirects lines in a few corner cases. When a log file held open by a logger cannot be moved, its contents should stay and writing should continue where it was, with an error line saying why. When that file was deleted while open, logging should resume in a fresh file, with a note saying so, instead of going to the deleted file for ever. A limit of zero kept files should behave like one.

Today, when a move fails, retireLiveFile only returns false, so the reason is lost. The stream is then reopened on the path, probably with truncation. That empties a file that never moved, and nobody is told. A held-open file that has disappeared is left alone, so its logger keeps writing into the unlinked file. In shiftNumberedFiles, maxFiles 0 makes `count < maxFiles` always false, so the loop starts at `maxFiles - 1`. That wraps to the largest unsigned value and the loop walks a huge range of names.

I'll have retireLiveFile return 0 or the errno of the failed rename, so callers can log an ERR line with strerror. Reopening opens for appending unless the old file is really gone. I check for a deleted file with lstat and ENOENT, not the existing size lookup, because "cannot be measured" must still mean "leave it alone". In that case I reopen the ofstream under the logging lock, again for appending. That creates the file but does not empty one that appeared in the meantime. The INF line is written only after the lock is released. For shiftNumberedFiles, the copy count becomes 0 when maxFiles is 0, and the comments need updating to match. The destructor's stop logic moves into a protected stopPasses so a test subclass can halt passes.

Tests should pin down shift results for maxFiles 3, 1 and 0, and the missing-live-file case. They should also check that a file that cannot move keeps its earlier lines plus later ones. Finally, a default logger whose file was deleted should write into a new file. That last test probably needs a child process.